The settings gallery can save a picture under a name whose state the window is not in, and still exit with success. "signing-in" and "sending" are always written. The alert and sheet pictures only check that some dialog opened, not which one, so a stray error dialog could be saved as "sign-in-failed" or "report-sent". I want every picture saved only when the window really shows the state it is named for. Otherwise the gallery should say which picture and state on stderr and exit with 1. The gallery should also capture the launch-at-login conflict alert.

Today `save` takes a pixmap and a name and always writes the file. For the opening pictures ("signed-out", "signed-in" and their whole-form versions), for "signing-in" and for "sending", nothing checks the account or the view. For the dialogs, the gallery waits until `openAlert()` or `shown<SettingsSheet>()` returns something, then saves whatever that is. It folds the `waitFor` result into `ok`, but the title is never checked. In the two places with an explicit `else`, a missing dialog only clears `ok` and nothing is printed. So the gallery can pass while its pictures show the wrong thing, and when it fails nobody is told why.

I'll give `save` two more inputs: a `shown` flag and a short description of the state. When the flag is false, `save` prints "settings-gallery: <name>.png not taken: the window is not <state>" to stderr and returns false without writing. Putting the check inside `save` keeps one pattern at every call site and one message format. The other option is scattering `if` blocks with their own `ok = false`, which is what has already drifted. For dialogs I'll add `alertTitled` and `sheetTitled`, which compare `titleText()` against the exact title expected, such as "Sign-in failed", "Reset & clear local data", "Diagnostic report sent", "Couldn't send diagnostic report" and "Help us fix issues faster". Both helpers depend on `SettingsAlert` and `SettingsSheet` exposing `titleText()`, so I need to check that. When the state is wrong I still pass a pixmap (`view.grab()`) so the call stays uniform. It is simply not written.

The flags come from the objects themselves. Signed out or in comes from `account.isAuthenticated()`, signing in from `account.isAuthenticating()`, and sending from `view.isSendingDiagnostic()`. A sent report also needs `view.diagnosticResultCode()` to be set. The copied picture needs `view.diagnosticCodeCopied()`. I have to confirm `SettingsView` offers those last two, or add them. The `waitFor` calls that wait for a dialog no longer feed `ok`, because the title check that follows covers the same failure with a clearer message. The waits for `!isSendingDiagnostic()` still count, since they gate the next step.

Dialog cleanup has to happen whether or not the picture was right. Any open alert is rejected, and any open sheet is dismissed, through its secondary button or by rejecting it, before moving on. Otherwise a wrong dialog would block every later step. I'll only attempt "report-copied" when the report really was sent, because clicking the primary button on some other sheet means nothing.

For the new "launch-at-login-conflict" picture, I'll write a foreign desktop entry named `vantle.desktop` under the fake home's `config/autostart`, with an `Exec` pointing elsewhere. Then I flip the "Launch vantle at login" switch and expect the alert "Couldn't turn on launch at login". After that I reject the alert and remove the file so the signed-in pass starts clean. The gallery probably also needs `AppModule::setDirectories` pointed at `VANTLE_MODULE_BUILD_DIR` so that the switch's code path can load what it needs. The header comment should list the new picture and describe the stderr-and-exit-1 behaviour.

To check the work, a normal run should write every listed file and exit 0. If I break one state, for example by having the sign-in succeed or by changing a dialog title, that run should print the matching "not taken" line, leave that file unwritten, still produce the others, and exit with 1.